The Open/Save dialog cuts text off in its file list. Long file types such as "MPEG 视频" are truncated, and sizes are written differently from the rest of the program, which shows "1.35MB" in its file information. The dialog also opens so narrow that the date column runs past the edge. Users have to drag columns or resize the window just to read the listing.

The dialog should open with every column whole, in both interface languages. That includes the types of every file its filter lets through and a folder's type. Sizes should read exactly as they do elsewhere in the program.

Today the dialog is a non-native QFileDialog so that its texts follow the program's language. A UiLanguageColumns proxy rewrites the size, type and date columns for it. Sizes come from the locale's formattedDataSize, which is not how the program writes sizes anywhere else. Folders get "文件夹" or "Folder", and every other type passes straight through from the file model. The constructor widens only the date column, measuring one long sample date. Nothing sizes the type or size columns, and nothing makes the dialog itself wide enough for the columns it now has.

For sizes, I want one formatter. CFileInfo::FormatFileSizeShort already holds the rules: plain byte counts below 1024, then KB and MB with two, one or no decimals by magnitude, then GB. I move that logic, with its grouped byte count, into a small platform helper. CFileInfo delegates to it and the proxy calls it too. The dialog then says "1.35MB" exactly where the file information does, and the two formats cannot drift apart.

Each column should be measured against the texts it can actually hold, not a guessed width. I factor the date fitting into a fitColumn that takes a list of texts and only ever widens the section. For sizes I feed it eight samples, each just below a boundary: 1023, 10239, and so on up to 1073741823999. Those are probably the widest strings each branch of the formatter produces. Types are harder because they depend on the filter. MakeFileDialog already has Filter, in VB's "description|patterns|…" form, so I collect the odd parts, split them on ';', and hand them to the dialog. For each plain "*.ext" pattern, I ask QMimeDatabase for the types of a dummy "x.ext" and measure their comments, falling back to the MIME name. Patterns with other wildcards are skipped, since a MIME lookup cannot resolve them. The folder's own type is always in the list.

Wide columns alone still leave the date off-screen, so the dialog must grow. The right moment is the first non-spontaneous showEvent: the layout exists by then but nothing has been painted yet. The header stretches its last section to the edge, so its current size says nothing about what it needs. I therefore remember the width fitColumn asked for in lastColumn_ and add that to the last section's position. The listing loads asynchronously, so a vertical scroll bar may appear later. If it is not visible yet, I reserve its PM_ScrollBarExtent up front.

Growing the window does not give all the extra width to the list, because the splitter hands part of it to the sidebar. I therefore loop a few times, recomputing the shortfall each round. The growth is capped at the screen's available width, or at the current width when there is no screen. The loop stops as soon as nothing is missing or it can no longer grow. If the tree view is missing or hidden, for instance in a different view mode, the dialog is left alone.

The header comment on MakeFileDialog should state the new promise. The test should open the dialog from the local-file source in a folder holding the filter's file types, a subfolder and a range of sizes. Once the rows are loaded, it should check that the date column ends inside the viewport. It should also check that every size, type and date cell's text fits its visual rect, and that sizes read like "1.35MB", in both languages.